Today qelconv takes its files only from the command line, so a long list made by another program (find, a playlist script) hits argument-length limits and breaks on odd names. There is also no way to see what a run would do before it writes anything, and no way to quiet the output. I want a way to read names from a file or standard input, NUL-separated if asked. A relative listed name should keep its folders under the output folder. I also want a dry run that prints each file and its output while creating nothing, and a quiet mode. The live status should stay off non-terminals.

Right now main parses the options, blocks signals, creates the output folder and builds the OutputRegistry from options.inputs alone. It then makes a StatusPrinter on stdout, with the live status switched on by isatty(STDOUT_FILENO), and hands options.inputs to the SourceQueue. The only input path is argv, and every run commits to creating the folder and starting work. The list-reading and the new options belong in the option parsing. Because the inputs positional is no longer required, the check that something was given has to move into ParseCommandLine. That check has to pass when either inputs or --files-from is set, and --null should be refused without --files-from.

In main, I read the list first, before anything else happens, so that an unreadable list fails with a clear message and exit code 1 before any side effect. The names go to the queue through a separate AddListed call rather than being mixed into options.inputs. The queue marks where listed names begin and gives a relative listed name its folders below the output (KeptFolders), while arguments from the command line keep today's flat behaviour. The registry still has to learn every input, listed ones too, so it gets the concatenation. My guess is that it uses them to spot an output landing on a source.

The dry run branches off before SignalWatcher::BlockSignals and before create_directories, which is why the std::error_code declaration moves up above the branch. It walks the same SourceQueue, so folder expansion and skipped-file logic match a real run. For each item it stats the path. A missing file is reported as "would fail … cannot open" with strerror, and a file that is not regular gets its own message, both through printer.Problem so that they land on stderr and count as failures. Otherwise DryRun::Describe gives the line for stdout, passed through TerminalText. If the queue handed out nothing and there were no failures, the dry run reports that it found nothing to convert and exits 1. Otherwise it exits 1 only if something would fail. The printer here is built with live status off, since a dry run has no progress to draw.

For the real run, the StatusPrinter now takes stderr as its error stream plus options.quiet. Live status is decided by StatusPrinter::WantsLiveStatus(stderr), which looks at whether stderr is a terminal, a TERM of "dumb", and NO_COLOR, instead of at stdout. So piping results into a file no longer loses the status line, and redirecting stderr drops it.

Tests should pin down several things. A dry run must create no output folder and exit nonzero for a missing listed file. A relative listed path like a/b/x.flac must map under output/a/b, while an absolute path and one starting with ".." must map flat. NUL-separated reading must handle a last name with no terminator and skip empty entries. --null without --files-from must be a usage error, and so must running with no inputs at all.